The label stock editor dialog is English-only. Its title, group box captions, field labels, placeholders, buttons, the " mm" suffix on the size boxes, the "Saved in" folder note, the Width/Diameter switch and the error and confirmation messages from checking and saving stock are all fixed text. Even with a translation loaded, this dialog stays in English while others are being made translatable the same way. These strings should be translatable under the application's shared context, so a translator can localise the whole dialog. Untranslated behaviour and widget object names must stay as they are.

Right now TfmStockEditor builds every caption with QStringLiteral. That covers the window title "New Label Stock", the Product, Label and Sheet group boxes, the form row labels, the line-edit placeholders, and the Save and Cancel buttons. The Millimetres helper sets a literal " mm" suffix on each spin box. Problem() returns literal messages about a missing maker or part number, a hole too large for the disc, overlapping labels and labels running off the paper. Save() returns literal messages about an existing catalogue entry, a folder that cannot be made and a file that cannot be written, and it asks "Replace your stock %1?" in English. None of this passes through Qt's translation machinery, so an installed translator has nothing to look up.

I'll route these through QCoreApplication::translate with the single context "Zarvello", the same call the other dialogs are moving to. I could use tr() instead, but that ties each string to its class context. Millimetres is a free function in an anonymous namespace and has no class context at all. A shared context also lets common strings like "Save", "Cancel" and "Width:" be translated once for every dialog. Object names such as edtBrand or lblFolder stay as QStringLiteral, because they are identifiers, not text.

The strings with placeholders need care. "Saved in %1", "%1 is already in the catalogue...", "Replace your stock %1?", "The folder %1 cannot be made." and "%1 cannot be written: %2" must be translated first and then have .arg applied to the result. That way the translated text keeps its markers and the native paths and keys are filled in afterwards. Refresh() swaps the width label between "Diameter:" and "Width:" at runtime. Both branches have to go through translate, or the label would revert to English whenever the shape changes. The messages returned by Problem() and Save() are shown to the user, so they count as captions too.

One thing needs a look. The paper combo's "Other size" entry carries the item data "Other", and I'm passing that data through translate as well. Any code that reads currentData() or searches for that value has to compare against the same translated value, or the match breaks once a translation is loaded. I'll check those readers. I also want to go over the remaining literals before I finish. The shape names Rectangle, Round and Ellipse, the "down" label next to the row count, and the "one of several in %2" save message are still QStringLiteral, and they should be checked against the goal that the dialog be fully translatable.

The file needs an include of QCoreApplication. The dialog already includes QApplication, but naming the header directly makes the dependency clear and matches the other files. Some of the longer calls will need re-wrapping to stay within the line length. This mirrors the work under way in the label properties, options and project properties dialogs, all under the same context, so the translation catalogue picks them up together.

For tests: with no translator installed, translate returns the source text, so every caption, suffix and message should read exactly as before. Existing checks that compare English text or find widgets by object name should keep working. A useful new test installs a QTranslator with a few entries in the "Zarvello" context. It then checks that the window title, a row label, the mm suffix and the Width/Diameter label after a shape change all come out translated. It should also check that Problem() returns a translated message while the object names are unchanged.